The table definition macros spell column types as capitalised tokens such as Text, Integer and Boolean. The column-type vocabulary is moving to lowercase names, so these definitions need to follow suit. Otherwise the tables stop expanding correctly, and they drift from the shared convention.

The workflow_response definition, table 1521, lists five columns through the F macro: Function_name, Table_id, Description, Response_option_group and Independent. Each uses a capitalised type token. BC2PG_DECLARE_TABLE expands these macros, so the type token is probably pasted or matched against a fixed set of type names somewhere in the table machinery. If that set now uses lowercase names, the capitalised tokens no longer resolve. I intend to switch this file to text, integer and boolean. The same rename is going across the other table headers, including workflow_event, workflow_step, the config tables, my_notifications and req_wksh_template. Those also cover the K form and bytes.

The only alternative I see is keeping aliases for the old capitalised names. That would leave two spellings in circulation, so a uniform rename is cleaner. Column names, table id and SQL name stay as they are. Only the type token changes. I still need to check that every type consumer and every remaining table header uses the new spelling, so nothing half-converted still compiles. A test should confirm that each table still declares and maps its columns to the same SQL types as before.